Our JACK test helpers cannot yet cover two things we need. A test cannot kill the JACK server and bring it back under the same name, so there is no way to check that the MIDI output finds the service again after it goes away. The reader also records only bytes and times, so a test cannot tell whether notes land on the transport's beat grid. Tests should be able to restart a server in place, run a timebase master through jack_transport, and see, for each received event, where the transport stood and how far the event falls from the nearest sixteenth.

Today the JackServer constructor does everything inline. It builds a unique name from the pid and a serial, spawns jackd with the dummy driver, and polls until a client can connect. Nothing can start that server again. Kill exists, but once it has run the object is dead, and a fresh JackServer gets a fresh name. A reconnection test needs the server to come back as the same service, because the output under test was opened against that name. Each new start should also take back the slot of the last one in JACK's registry rather than piling up entries.

So I am moving the spawning and waiting into a Start method that the constructors call. I store the period in fPeriodFrames so a restart uses the same period. I add a second constructor that takes a fixed name. Start first calls Kill, which clears any running instance, then resets fUp and sets JACK_DEFAULT_SERVER again. The spawn-failure path returns false, and the end returns fUp, so the caller learns whether a client could connect. The destructor still just kills, so a restarted server gets cleaned up the same way.

For timing I want every event to carry the transport state of the cycle that delivered it. In JackMidiReader::Process I query the transport once per cycle, not once per event, since the position describes the cycle start and is the same for every event in it. I then copy into a per-event record the rolling flag, whether BBT is valid, bar, beat, tick, ticks per beat, tempo, meter, the event's frame offset within the cycle, and the frame rate. This runs under the reader's short lock, which is acceptable for a test peer. FromSixteenth turns this into a signed millisecond distance. It counts ticks from the one-based bar and beat, adds the offset converted through the rate and tempo into ticks, and subtracts the nearest multiple of a sixteenth, which is ticksPerBeat × beatType / 16 ticks. When no master has published BBT, the bar, beat, tick, tempo and meter fields are meaningless and the result is too, so tests must check hasBeats first. The offset matters: without it every event in a cycle would look as if it sat at the cycle start.

Something has to publish BBT. I could write a timebase callback into the test client, but jack_transport already acts as a master and takes commands like "tempo 120", "play" and "stop" on stdin. I spawn it with a pipe on fd 0, created with O_CLOEXEC so the write end does not leak into the child; dup2 onto fd 0 leaves that descriptor open in the child. Its stdout and stderr go to /dev/null, and the constructor sends "master". The destructor sends "quit", closes the pipe, waits up to 100 polls of 20 ms, and then falls back to SIGKILL. If spawning failed, it still closes the pipe. Command ignores a short write, so an already dead child does not fail a test by itself.

Transport state reaches clients asynchronously, so tests need a way to wait for it. WaitForRollingBeats polls jack_transport_query every 10 ms until the transport is rolling with BBT valid, or the timeout passes. It checks at least once and returns false without a client.

Tests should cover two cases. After a kill and a restart under a fixed name, a reader should see MIDI from an output that was revived. With the master rolling at a known tempo, events the output schedules on a sixteenth grid should come out with FromSixteenth close to zero, and hasBeats should be true.